The point table's editor grid cannot read or change a single cell by row and column, and it has no way to delete one row. Users should be able to edit individual cells in the grid and remove rows they no longer want.

Right now the table class keeps its rows in m_rows and exposes at(), operator[], clear(), reserve() and append(). A caller can reach a whole PointRow, but nothing lets it read or write one cell by index, and nothing takes a row out. The grid therefore has to pull rows out and pick through them itself. I want cell(row, column) and setCell(row, column, text) to go through PointRow::cell(column). setCell also depends on that call returning something assignable, which I still need to check. I also want removeRow(row), which erases one element from m_rows.

Adding small wrappers is better than handing the grid operator[] everywhere, because they give the grid a narrow interface to work with. None of the new members check bounds, so the grid has to pass a valid row and column, the same as with at(). After removeRow, every row past the erased one moves down by one index. The comment needs to state exactly what happens to the row numbers, because its present wording could be read as saying the indices stay fixed. The grid code that calls these members still needs wiring up. Tests should check that setCell followed by cell returns the same text, that removeRow drops the row count by one, and that the row after a removed one slides into its index.